Each table stage handles the column header of the previous table on its own after the shared head is opened. Some stages require it and write a fresh header, some copy it, and one skips it. The same steps are repeated in several places and can drift apart. I want the whole head, including the column header, handled in one place, with each stage only choosing how.

Today open_stage reads the first line, takes its leading integer n as the echo count, and either copies n + 1 more lines or just reads past them, depending on copy_head. It returns with in sitting before the column header. The callers finish the job in three ways. target_lines_table73 and rank_lines_table74 require the column header and write their own. window_edges_table75 copies one more line. merge_windows_table76 passes false and reads the header itself. A bool cannot express three outcomes, so I am replacing it with a three-way StageHead choice: copy, new_columns, and skip. For new_columns, the new header text goes in through a defaulted columns argument.

Skip still returns before the column header, because table76 formats that line itself with field::fixed. Copy uses copy_lines with 1, so a missing header is still an error, and new_columns uses require. The header comment in the declaration needs rewriting to match. Any other callers of open_stage probably need a look too, since the bool default is gone. A test should confirm that each mode gives the same output bytes as the old per-stage code, including the exact header strings.